The book export and the reader's author dialog each write their own SQL against the library's main database to read a book's pages, one page, or an author's full name and biography. Those queries belong with the library's other reads. Readers also need to step to the next or previous existing page when a book has gaps in its page sequence, to count pages, and to find a page's scan when the library keeps scans.

Today the export's rowsOf runs "SELECT vol, page_num, seq, content" through lib.main() and repeats the volume handling: text, or a number turned into text. showAuthorBio queries full_name and bio from authors itself. I want the library to own these reads. The export will build its PageRow from the library's Page through the existing page(id) and a new ordered bookPages. The volume fallback moves into pageFromRow so every Page benefits, and the export no longer needs SQLiteDB.h. An AuthorBio struct with two optionals lets the dialog use value_or on the author's name. It should come back empty when the author has no row or the read fails.

For navigation I use MIN(seq) over seq>? and MAX(seq) over seq<?, rather than seq±1. That way a gap such as 4 to 309 is crossed, and nothing comes back past either end. pageCount has library-wide and per-book forms, and both return 0 on failure. For scanURL I check sqlite_master for page_scan first, so a library without scans logs no failed statement. A row whose url is NULL counts as no scan. Tests should cover the gap, both ends, a missing book, stderr staying empty, and a NULL url.